Replacing an existing project when saving is not checked well enough. The tests only look inside the target folder, so a staging or leftover folder next to it, in the parent folder, would go unnoticed. After a confirmed replace, and after a failed save on a full disk, the parent folder should hold only the project folder.

Today ExistingProjectIsReplacedOnlyWhenConfirmed counts the entries of `ziel` against `gelesen.size() + 1` and tags that check "no staging folder is left". FullDiskLeavesTheOldProjectAndNoHalfCopy does the same against `alt.size() + 1`. Neither test looks one level up. Kopieren now catches ErsetzenFehler and, when `Rest()` is not empty, reports where the old project now sits in whole or in part. That suggests the replace works with folders outside `ziel`, probably siblings in the parent folder. A staging folder left there would pass both tests.

In each test I keep the existing count inside `ziel` and add a second check that the parent folder has exactly one entry: `I().z.ProjektOrdner` in the replace test and `ort` in the full-disk test. I put the "staging folder" message on that new check, because that is where a leftover would appear. In the replace test, the inner count stays as a plain count with no message. For the full disk, the test should still pin down that `Dateien(ziel)` equals `alt`, and that nothing extra remains beside it.